When the journal cursor can't be committed because storing events fails (for example on a full disk), the next read returns the same entries again, and the controller analyses and counts them a second time. System event counts therefore inflate on every retry. Entries should be counted once, even when they are read again.

Right now EventReader::getEvents reads from request.afterCursor and returns every entry it finds. doCommitCursor only moves lastCursor forward after the events are stored. If storing fails, the cursor stays where it was, so the next read starts from the same place and returns the same leading entries. Controller::doReadSystemEvents then feeds all of them in again, and the per-source counts (such as smartd's) grow with each retry. The event manager already refuses the repeated events themselves, but that doesn't stop them being counted.

Because a read from a given cursor always starts with the same entries, I'll have the reader remember the cursor of the last uncommitted read (uncommittedFrom) and how many entries it handed out (uncommittedCount). When a new read uses that same non-empty cursor, it reports a handedOut prefix, capped at the current read's size. Any commit clears this state. The controller drops that prefix before processing. An empty cursor is skipped, because reads from the journal head can't be matched up this way. The test keeps the full-disk cursor back across reads and checks that smartd is still counted 20.